The Hilbert-transform family (mama with its fama sub-command, ht_dcperiod, ht_dcphase, ht_phasor and its quadrature, ht_sine and its leadsine, ht_trendline, ht_trendmode) is listed in the command registry but is not usable. It reads its inputs and then fails with "command … is not available in this build". Candlestick-pattern sub-commands of style are not evaluated either, and ma_type 7 is refused. These commands should compute real values, including when results are resumed incrementally. Bad MAMA limits and bad penetration values should be rejected with clear errors, not produce silent garbage.

Today every variant of these rows points at one placeholder, kNa, which is &EH::unavailable. The four single-output Hilbert rows even share one variant array, vNoneCloseNa. The placeholder fetches the close series and reads any arguments, then fails through not_built with the "not available in this build" message. The rows already carry real metadata: lb_const<32> or lb_const<63> lookbacks, the R marker, and the xHtPhasor and xHtSine extras. So the registry describes them fully and only the evaluation is missing. The style row has no evaluator for its pattern sub-commands. The comment only says they resolve through candle_pattern_info, so I expect they fail today as well.

The compute side now has the pieces: mama_line, ht_phasor_line, ht_sine and the single-series Hilbert functions, plus their state and resume counterparts, and a candle_pattern lookup. I add eval hooks for each output and resume hooks for the Hilbert family, then point the variants at them. The shared vNoneCloseNa no longer fits because each of the four rows needs its own hook. I split it into vHtDcperiod, vHtDcphase, vHtTrendline and vHtTrendmode. Once nothing refers to kNa, I delete it, and unavailable and unavailable_plus_required leave the hook list.

For candlesticks I could add one style variant per pattern, the way vStyle lists bullish and bearish. But patterns are already resolved by name through candle_pattern_info, and enumerating dozens of them would duplicate that table. Instead I give the style CommandRow a row-level evaluator, &EH::candle. A new eval_hook(spec) returns the variant's hook, or for a pattern the row's evaluator. run_candle looks up the pattern, reads open, high, low and close, and reads a penetration argument only when the pattern takes one, passing 0 otherwise. It fails with "command \"style\" has no sub-command …" for unknown names. A window reproduces a pattern because a pattern reads a fixed number of bars, so the row stays F with lb_style, and I note that in a comment.

The edge cases need care. Both MAMA limits are smoothing factors. A factor of 0 freezes the average, a factor above 1 overshoots, and NaN erases every value. So check_mama_limits requires each limit to be within (0, 1] and names fast_limit or slow_limit in its error. The resume state and resume functions call the same check and return nullopt on failure instead of resuming with bad limits. For penetration, a NaN would make every comparison false and silently report "no pattern", and a negative value inverts the test. So I reject anything that is not finite and >= 0 and echo the raw argument. check_ma_type's comment changes to cover codes 0..8, so its body probably has to accept 7 now that MAMA exists, and I need to check that.

Beyond this table, the eval and resume hook headers gain the new names. Callers that read a variant's hook directly should switch to eval_hook, otherwise style patterns would still look unevaluable, and I need to look for them. The row count stays at 90, so the static_assert holds.

Tests should cover the following:
- Every Hilbert output matches its compute reference.
- A resumed tail equals a full recomputation for each resumable hook, including fama, quadrature and leadsine.
- MAMA limits at exactly 1 are accepted, while 0, values above 1 and NaN are rejected with the right name.
- ma_type 7 evaluates.
- A few candle patterns with and without penetration give correct flags.
- An unknown pattern name and a negative or NaN penetration fail with their messages.